Choosing a sender port for an outgoing SMS runs a capped count of the queue table once for every running sender port. On a queue of millions of messages this is slow. Picking a port should instead read the queue length of each port directly. That length has to stay correct whenever any writer inserts, deletes, or moves queued messages between ports.

Right now PickSenderPort lists the running sender ports, matching on nomor first and falling back to every running sender. Then, for each port, it runs count(*) over a subquery on qsms limited to kFullQueue rows. That is one query per port, and each one scans up to 999 rows. The cap keeps each count bounded, but the cost still grows with queue length and with the number of ports. My plan is to keep a per-port count table, qsms_count, and maintain it with triggers on qsms, created per backend through the dialect layer. That way every writer keeps it accurate, including writers outside this code. A single LEFT JOIN from cs then returns each port with its count, and coalesce gives zero to ports that have no row. I need a unique index on pidcom so each port has one count row. The selection rule does not change: a port with 999 or more queued messages never qualifies.

The existing test fills port 1 with 999 messages and expects 0. I'll extend it so that deleting one message makes port 1 eligible again. Then I'll add a second port, reassign 10 messages to it with an UPDATE of pidcom, and check that the counts read 988 and 10. The fallback pick of an unknown sender should then land on port 2. That pins down the delete and update triggers, not only insert.